The worker client header and the files around it (the worker client implementation, the gRPC block writer and the block reader) do not follow the project's formatting rules. Several declarations, log calls and error returns run past the column limit. One include pair is out of alphabetical order, and one trailing comment is misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to the public signatures.

Today the header declares `connect_simple`, `reconnect_single_flight`, the `Connector` alias, `read_block` and `write_block` on lines longer than the limit the rest of the code keeps to. The `write_block` friend declaration inside `WriteBlockHandle` is also too long. `<mutex>` comes before `<memory>` in the standard include block. The `// empty once taken` comment on `task` sits one column off from the comment above it. The implementation files have the same kind of problem: one-line function bodies such as `received_status`, long `ZMX_DEBUG` calls, long `std::unexpected(SdkError::block_io(...))` returns, and a long constructor initializer for `client_`. One of them also has a blank line between the boost awaitable-operators include and the standard headers.

The likely cause is that these files were written or edited against a wider limit, or were never run through the formatter. Nothing here is a logic problem. Each issue is just layout that differs from what the formatter produces under the current settings.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result is reproducible and a second run changes nothing. I could instead widen the configured column limit so these lines fit, but that would loosen the rule for the whole codebase just to spare a few files, and most code already wraps at the narrower width. Hand-editing only the worst lines would leave the files still disagreeing with the tool, which is the actual complaint.

The edge cases are about making sure reflowing changes nothing but whitespace. The friend declaration of `write_block` must still name exactly the same parameter types as the free function: the client reference, the optional `WriteCommandOptions`, `int32_t`, `bool` and two `int64_t`. Otherwise it would declare a different function and the private constructor would become unreachable. Rewrapping only moves tokens between lines, but I will check that this declaration still matches afterwards. Default arguments such as `position_short = false` and `open_ufs_options = {}` must survive the rewrap. The escaped dash in the "reconnect coalesced" log message has to stay untouched, since only its argument list moves. Swapping `<memory>` and `<mutex>` has no effect on meaning. Merging the boost include into the standard block is driven by the include settings, and boost still stays ahead of `<cctype>` and `<limits>`, so no header lookup changes. The `if (!failure.is_aborted())` line in the writer's `close` now breaks before its `ZMX_WARN`. That is fine as long as it stays a single statement with no braces added or dropped.

Besides the header, the worker client implementation, the block writer's `open`, `write`, `flush` and `close`, and the block reader's `open` and `open_buffered` declarations all need the same pass, so the module is consistent as a whole. Other files in the tree may also be out of line. I will run the formatter across the tree and check whether it touches anything else before deciding how far to go.

There is nothing new to test for behaviour. What should hold afterwards is that the formatter in check mode reports no differences for these files, the project still compiles (especially the friend/free-function pairing of `write_block`), and the existing worker client, reader and writer tests pass unchanged.